Every table data class repeats the same block when an operation fails: it tries CancelChanges, swallows whatever that throws, and then rethrows the original error. This shows up in the temporary table's DeleteTable, DropRowsAfter, BuildDeferredKeys and InsertRecord, and in the advanced and memory table data as well. The temporary table's OpenBlobStream also repeats the field-def lookup, block-size check, descriptor setup and empty-stream case that belong to every storage kind. I want these shared pieces to live in one place so each site states only its own work. Behaviour must stay the same, with the first failure still the one reported.

In TMdbTemporaryTableData, each failure path in DeleteTable, DropRowsAfter, BuildDeferredKeys and InsertRecord wraps CancelChanges in an empty try/catch, so that a second failure during rollback cannot replace the first one, and then rethrows. TMdbAdvancedTableData (Rollback, CancelChangesOutsideTransaction, SetLastAutoincValue) and TMdbMemoryTableData (DeleteTable, EmptyTable, Guarded) do the same thing. The intent is the same at every site: the first failure is the one to report. I'll give TMdbTableData a noexcept member that does this, CancelChangesAfterFailure, and call it everywhere. Marking it noexcept makes the "nothing escapes" promise visible in the declaration, which the copied blocks could only show by their shape. I considered a scope guard, but it would fit poorly. The cleanup order differs between sites: BuildDeferredKeys cancels and then runs DropRowsAfter, and InsertRecord cancels, drops the last record and restores the cursor position. A plain call keeps that order readable where it happens.

OpenBlobStream has the same problem on a smaller scale. The temporary table looks up the field def, throws EMdbZeroBlockSize10420 when FBLOBBlockSize is 0, fills the descriptor's block size, start position 0, compression algorithm and mode, and opens the stream empty for bomWrite, for no current record, or for a NULL field. None of that depends on where the values are stored. I'll move it into a protected OpenEmptyBlobStream on TMdbTableData that fills D and returns true when it has already opened the stream empty. The temporary table then keeps only its own part: checking FBLOBFile first, looking up F again for FMemoryOffset, and reading the stored position. The nil-pointer check on FBLOBFile stays ahead of the shared call, so a table without a BLOB file still fails with EMdbNilPointer10140 before anything else.

The helper has to match the old checks exactly. The zero block size must still throw before the empty-stream shortcut, so bomWrite on a misdefined field still fails. The descriptor must be filled before the early return, because Stream.Open receives it. Meanwhile the memory table's EmptyIndex and EmptyAllIndexes reduce to Guarded(false, ...), since Guarded already locks, applies, cancels and unlocks the same way. Whether passing false for the cursor list is equivalent to their old bare LockTableData(true) still needs a look at Guarded's lock path.

For tests, I want cases where the operation fails and CancelChanges also throws, and the caller must still see the first exception; InsertRecord's index failure is one example. I also want to check that after that failure the record is gone and the cursor is back where it was. On the BLOB side: bomWrite, a NULL field, a missing current record and a zero block size should each behave as before, and an ordinary read should still find the stored value.